Converting a large PCM record to the float AudioBuffer takes a second block as large as the whole output while the PCM block is still alive. The peak memory for one conversion is therefore the input plus the output. For long recordings that can hit the memory guard, or push other work out, when the PCM bytes are no longer needed anyway. Where the system allows it, the conversion should reuse the record's own memory, so the peak is about the size of the AudioBuffer alone. Results must match the ordinary conversion exactly, and where reuse is not possible it should work as before.

Today PcmToFloat has only one cheap case: a record that is already 64-bit float stereo with kPcmLeadIn gets its block adopted through AudioBufferInBlock. Every other layout goes through NewAudioBufferToOverwrite. That allocates a fresh block of header + (frames + 2 × leadIn) × 16 bytes, and the PCM block stays alive until conversion ends, so both are resident together. For a big integer or 32-bit float record, the new block alone is larger than the input, and the sum is what the guard has to allow.

Every non-adopted layout has narrower frames than an AudioBuffer's 16 bytes, and the headers are equal in size. So if the lead-ins also match (layout.leadIn == kPcmLeadIn), each frame's output lies at or past its input. I can grow the PCM block in place to AudioBufferBytes, which means moving pages into a larger mapping rather than copying. Then I convert from the last frame back to the first, so no output overwrites input that is still unread. The allocator needs a GuardedGrow for large blocks that returns nullptr with the block untouched when growth isn't possible. That covers small blocks, Windows, and a guard refusal. A refusal must not count as a failure, because the caller simply falls back to a new block. I'm asking the guard about `bytes` as if it were a new request, so growing is allowed exactly where the second block would have been. I'm also pulling the size formula out of CheckAudioBuffer into AudioBufferBytes, with 0 meaning overflow. That 0 also makes growth decline.

The backward walk works in runs. Each run converts frames [first, end). It is only safe if its first output byte lies past the last input byte it reads, and a 24-bit load reaches up to four bytes beyond its frame. So first is the smallest frame whose output starts at or past inputStart + frameBytes·end + 4, and a run is also capped at kRunFrames. Any bytes a run overwrites belong to later frames, which have already been converted. Near the front, input and output come close and runs shrink. The lead-in gap is what keeps each run non-empty there. I still want to check that kPcmLeadIn gives enough slack for the widest narrow layout, so `first` always drops below `end`.

Because of this ordering the work can't be split across workers. I use ParallelForOn with a grain of 1 and run the whole walk in one worker, polling `stop` between runs. If the conversion is stopped, the grown block is owned by a RecordPtr, so it is freed and that result is returned. On success the block becomes an AudioBuffer via AudioBufferInBlock and is put into the slot. If growth declines, pcm must still own the untouched block. That is why pcm.release() only happens after GuardedGrow succeeds.

In PcmToFloat, the NewAudioBufferToOverwrite call has to move out of the else-if chain into a separate `if (!audio && …)`. Then both the layouts with a different lead-in and a declined growth fall through to the old path. The adopted float64 case has `audio` set already and skips it.

A test should make records past the large-block threshold, for example 33 MiB, in several layouts: 24-bit stereo integer, 64-bit mono float and 32-bit stereo float. Their bytes should sweep all values while keeping floats finite. The output must be byte-identical to the same bytes converted in small pieces, each in its own block. The allocator test should pin down three things. A small block never grows. A guard refusal leaves the block as it was. On systems that can move pages, the grown block keeps its bytes, has zeroed new bytes, and frees normally, while Windows answers nullptr.